Restoring a seal whose tree turns a file path into a directory, or a directory into a file, can run into files that no index entry names, whether untracked or ignored. Today restore can end up replacing them. Restore should replace only tracked files. It should refuse with a clear message naming the files in the way, and write nothing, so that untracked or ignored work is never silently lost.

Right now restore resolves the seal and builds a TreeWrite with Keep::Nothing. It then checks objects, drops any applied merge and writes. Keep::Nothing means restore never consults lost_work(), because edited tracked files are restore's to overwrite. The tree writer is gaining a third list, in_the_way. It holds files no index entry names that stand where the tree needs a directory, or inside a directory where the tree puts a file. The writer reports these for every write, whatever the Keep mode, and leaves the refusal to the caller. Restore therefore has to check that list itself.

I put the check straight after the TreeWrite is built. That is before check_objects and before applied_merge::drop, so a refusal leaves the working tree and the merge state as they were. I look only at in_the_way, not at the whole of lost_work(), because unsealed and untracked stay allowed under Keep::Nothing. For the message I reuse in_the_way_reason with "restore" so it reads the same as pull's. A test should restore across a file-to-directory switch with an untracked file inside the directory, and the reverse case. It should expect the error and an unchanged tree and index.